Running tarvek with -simul and no real target option is handled as if a target had been requested. It announces GENERATION and emits no warning, even though no file is written. That run should behave like one with no option at all: no generation step, and the usual warning that only the .log file is produced. This keeps the messages honest.

Today, -simul (which exports the steps as outputs) is counted as a requested target even though it asks for no file. So "seul.gt -show -simul" prints GENERATION after the situation progress lines and gives par_situations on stderr, as if a writer had run. The cause is probably the check that decides whether any target was requested: it treats -simul like the real target options. I would stop counting -simul as a target and leave the rest of its effect alone, so the steps are still exported into the log. The no-target path then runs unchanged, with the same warning and stderr as a bare invocation. I prefer that to adding a special message just for -simul.

The test should pin three things. First, -simul with -show prints the progress lines but no GENERATION. Second, its stderr equals compile_seul. Third, adding -c brings GENERATION and par_situations back. The equational Simul test now expects the "no outputs required" warning, and the every-target loop has to allow for -simul used alone.